When a file marks missing values with a number such as "-9999", the proposed reading treats it as missing, but the current reading may count it as a real value. That outlier spoils the chart and the statistics. The list of poor-reading signs should say so, so the user knows to switch.

PoorReadingSigns builds a list of plain-language reasons why the reading in effect is worse than the proposal. Today it covers missing-value tokens that turn a column into text, dates read as text, the other decimal separator, and table signs. It has nothing for a numeric missing marker that the proposal recognises and the current reading does not. Elsewhere, cellNumber is gaining the ability to turn a cell whose value equals a numeric token into a gap. That makes this mismatch a real difference between the two readings, and the user should hear about it.

I'll add a helper in the anonymous namespace. It takes the markers from missingMarkers(ds.Layout.Proposal.options) and reports true when any of them is not matched, via isMarker, against missingMarkers(ds.Layout.Reading). Comparing values rather than token strings means "-9999" and "-9999.0" count as the same marker. The new sign goes right after the dates one. A test should cover three cases. A proposal with a "-9999" token against a reading without it should produce the sign. Two readings with equal markers should produce no sign. A proposal with no numeric tokens should produce no sign. I still need to check what missingMarkers returns when missingAsGaps is off.